When a cut list is run, the command line, and the shop window that writes exactly as the command line does, saves the part programs, the header's program, plan.json and the cut sheet. There is no machine program for each stick of the plan, so the operator cannot cut a planned stick directly. Each stick in the plan should get its own program, and the shop window should still write the same files as the command line.

The shop window test writes a nested cut list through the window and through the command line, then checks that the two folders hold the same files byte for byte. It also counts those files against a fixed total: five programs, the header's, plan.json and the cut sheet. Once a program is written for every stick, that total depends on how the plan packed the parts, so a constant no longer fits. I will derive the number of sticks from plan.json itself by counting its "remnant" keys, which the test already does for the plan-view check. Then I will expect five plus one plus the stick count plus two.

That means reading plan.json and counting sticks has to happen before the file-count assertion rather than after it. The header's holes-and-ends check and the plan-view checks stay the same. The byte-for-byte comparison loop already covers the new stick programs, because it walks every file in the command line's folder and reads the same name from the window folder. The test therefore pins down three things: the window writes one program per stick, those programs match what the command line writes, and the stick count agrees with the plan view's stickCount.